Getting the strip records (tagDEVY) of a polyline over a whole row of adjacent cuts is slow. Today the only way is to call GetDEVYArray once per cut, and each call walks every edge of the line again, so the cost grows with cuts times edges. I want a way to get the records edge by edge across the whole row in one pass. Each cut must receive exactly the records GetDEVYArray gives it, bit for bit and in the same order, or results downstream would drift. A test should prove that equivalence on awkward geometry.

Today GetDEVYArray takes one cut [x1, x2] and a ylimit. It walks every consecutive pair of points, orders each pair by x and skips pairs the CutReach misses. It hands the rest to DEVYOfSpanningEdge, which takes the two endpoints. GetEdgesForCuts already gathers the edges over a wider x range as EdgeRange values, and GetDEVYOfEdge tests one edge against one cut. A row of cuts therefore still costs a full edge walk per cut, or an edge-by-cut double loop.

What I want is a per-edge routine that takes the ascending cut boundaries xs and one ylimit per cut, and appends (cut index, record) pairs. Because the cuts are sorted, an edge touches a contiguous run of them. I find the first one by moving a caller-held index `first` left or right until the cut's reach is no longer left of the edge's left end. I then walk right until the cut's reach starts past the edge's right end. Keeping `first` between edges makes the search cheap when consecutive edges are near each other, but it must give the same result from any starting value.

Cuts that lie inside the edge, at least kSnapToCut from both ends, need no snapping logic. For those I can take the edge's height at each boundary and carry the right height over as the next cut's left height, so each shared x is evaluated once. That only stays bit-identical if both paths compute heights the same way. So I give EdgeRange a constructor that orders the ends and stores the slope once, and pass the EdgeRange itself into DEVYOfSpanningEdge, so that GetDEVYArray, GetDEVYOfEdge and the new routine all share that computation. Carrying heights in a separate helper with its own formula would be simpler to write, but it risks last-bit differences.

The edge cases are these. Ends lie exactly on a cut, within the snap distance of one, or just beyond it. A very steep edge is included, and so is a vertical one, whose slope divides by zero; the inside test can never hold when right.x equals left.x, so a vertical edge always goes through DEVYOfSpanningEdge. The line also folds back in x, and some cuts are narrower than the snap distance. Some ylimits drop records: every fourth cut gets 30 instead of -100. Order within a cut matters too, and it holds because edges are visited in point order, as in GetDEVYArray.

The test builds such a polyline and a row of 19 boundaries. It computes the expected records cut by cut with GetDEVYArray, then gathers edges with GetEdgesForCuts and runs the new routine per edge. Between edges it resets `first` to xs.size(), to 0, or leaves it alone, so every start of the search is exercised. It compares leftY and rightY through std::bit_cast to uint64_t and checks the shape pointer. It also asserts that the fixture really produces some cut with several records and some with none, so the comparison cannot pass vacuously.